Two colour tests in the CLI test suite each write their own OpenColorIO configuration file as one long pasted YAML block. The blocks are almost the same: the same roles, file rules, a raw data space and a scene-linear space. They differ only in the name and matrix of one extra space. The duplicated text is hard to read and easy to let drift. Every new test that needs a custom OCIO space would have to paste it again. I want these tests to share one way of writing such a config, while producing the same configurations and checking the same behaviour as today.

Today ConfigurationOfOcioIsUsed streams a complete raw-string config into Path("config.ocio") through a temporary ofstream. The config has ocio_profile_version 2, the default and scene_linear roles, a Default file rule, the raw data space, lin, and a lin_half space whose from_scene_reference is a 4 x 4 MatrixTransform that halves RGB. AnOutputSpaceMixingChannelsIsWrittenWhole writes the same preamble, leaves the matrix list open inside the raw string, and then closes it. Between those two steps it streams sixteen numbers from its 3 x 3 mix `m`, padded to 4 x 4 with ones on the diagonal. The separator logic lives in the loop itself, and the test closes the stream explicitly before the renderer reads the file.

The only differences between the two configs are the space's name and its matrix. I want a member on the ColourCli fixture, next to the existing helpers like the spec reader and Copy. It takes the space name and a flat vector<double> of the matrix, row by row, and returns the config path, so a caller can feed it straight into the OCIO environment entry. The fixed preamble stays one raw string, so the YAML indentation stays readable. The variable space entry is appended after it.

I considered a second parameter for the whole colorspace YAML fragment. That would keep the helper general, but callers would still be hand-writing YAML, which is the thing I am trying to remove. Both current callers only differ by a matrix transform from scene-linear, so a name plus sixteen numbers fits the need. If a later test needs a different transform kind, the helper can grow then.

There are a few details to get right. The separator is now ", " before every element except the first, instead of after every element except the last. The output is the same either way. The stream is a local ofstream inside the helper, so it flushes and closes when the function returns, before any render starts. That replaces the explicit close() in the mixing test. Number formatting goes through the default ostream precision, as it does today, so values like 0.05 and 0.15 print as before. The helper does not check that the vector has sixteen entries. Both callers supply exactly sixteen, and a wrong count would show up as an OCIO parse failure in the test. The returned path is the same Path("config.ocio") the tests already put in `env`. I leave those lines as they are rather than chaining the return value, to keep the change small.

The mixing test now builds its matrix into a vector with the same padding expression as before, `r < 3 && c < 3 ? m[r][c] : r == c ? 1.0 : 0.0`, and then passes it with the name "mixed". The halving test passes a literal list. Both keep their comments describing the space.

Nothing about what the tests assert should change. Halving values through lin_half and writing channel-mixed values through "mixed" must still pass against the renderer as before. The helper's job is to produce byte-equivalent configs, so these two tests passing unchanged is the check I need.